The zoreslov-cli command-line tool prints its help and error messages in English, while the program and its users work in Russian. Top-level usage, per-command descriptions and the "unknown command" error should all read in Russian. The tool also cannot report its own version, so users have to guess which build they are running. The usage text should mention the per-command help and a version query, and it should describe the newer generate options for producing several crosswords into a folder. The export command should run with the page-rendering support it needs.

Right now main looks up the first argument in kCommands, a table that pairs each command name with a usage string and a handler. PrintUsage prints an English header, "usage: zoreslov-cli COMMAND [ARGS]", and then each command's usage text. An unknown name prints "unknown command '%s'" to stderr, then the usage, and exits with 2. All of this text is English. There is no way to ask for the version, and the generate usage lists only --words, --seed and --out, although the command has probably gained more options since.

I will translate the header, every usage string and the error into Russian. That includes the placeholders, so FILE becomes ФАЙЛ. The error quotes the name with «» and gets an extra blank line before the usage. The header gains two more lines: one for "КОМАНДА --help" and one for "--version". I check --version in main before the Arguments object is built and print "zoreslov-cli" followed by zoreslov::kVersion. That constant comes from a generated header, zoreslov_version.h, so the build has to produce that header and put it on the include path. That needs a check.

The generate usage will list [--count K --out-dir ПАПКА], [--pdf] and [--force]. Before I advertise them, RunGenerate has to actually parse those flags. Export will switch to a wrapper, RunExportInModule, declared in cli/render_module.h. It probably loads the rendering code before it calls the real export. I route through the table entry rather than adding a special case in main, so that dispatch stays uniform.

The Cyrillic text is printed through printf with "%.*s" and the size of a string_view. That precision is a byte count, so the multibyte UTF-8 text comes out whole, and the indentation, made of fixed spaces with no field width, is unaffected. The source file has to be saved as UTF-8. Tests should cover four things. "--version" should print the version line and exit 0. An unknown command should exit 2 with the Russian message on stderr. The usage output should list all four commands. Export should still dispatch correctly through the new handler.